The message monitor only records log lines from the moment it is first opened. Anything logged earlier, such as the reason a status lamp turned red, is lost. Opening the monitor afterwards should still show the recent lines logged since startup, so the operator can read what went wrong.

Today TShowMessageFrm installs its sink on state_.Log only inside showEvent, on the first non-spontaneous show, and the destructor clears the sink only if shown_once_ is set. Until the window is opened, log lines have nowhere to go and are dropped. That is why a red lamp can't be explained after the fact. I'll install the sink in the constructor instead. Before the first show it appends each line to a std::deque backlog_, declared in the header, and after that it calls ShowMessage directly. On the first show I replay the backlog through ShowMessage and clear it.

I'm keeping the backlog bounded, trimming the front once it exceeds kMaxLines + 1, so a monitor that is never opened can't grow without limit. The replay goes through ShowMessage, which probably applies the same line cap as live lines. Because the sink now exists from construction onward, the destructor must clear it unconditionally, or the log would call into a destroyed widget. A test should log some lines before showing the form, show it, and check the lines appear in order. It should also check that overflow keeps only the newest lines and that destroying a never-shown form leaves no sink.